The new-profile wizard has several rough edges that show up in real use. The file picker for importing launch arguments or environment variables floats free of the window. The user can still click into the wizard behind it. Pressing Import again does not simply leave the open picker alone. Its file-type filters ignore the language chosen in the app. If the wizard moves to another step while the picker is up, the picker stays open.

There are visual problems too. A disabled Continue looks the same as an enabled one. The step card is as tall as the preview, so step 1's closing note falls out of sight. On the review step, labels and values wrap awkwardly in some languages.

I want all of this fixed and covered by tests so it stays fixed.

Today `FilePicker::open` creates a `QFileDialog` with no parent and no modality, and tracks its state with an `open_` flag. A second call returns false while the dialog is up, so the caller probably treats a second Import press as a failure and surfaces an import error. The dialog has no transient parent, so the window manager may drop it behind the wizard, and the wizard still takes clicks. The name filters go through `tr()`, which follows whatever Qt translator is installed rather than the app's selected interface language. Nothing closes the dialog when its picker goes away. The `fileSelected` connection uses the picker as context, so it would die with the picker, but the dialog itself would linger on screen.

The picker will keep the dialog pointer instead of a flag. A second `open()` then returns true without doing anything, and there is no error. It will find its window by walking up its QObject parents to the first `QQuickItem` and taking `window()`. It forces a native handle with `winId()` so it can set the transient parent and make the dialog window-modal. A picker with no such window falls back to application-modal. The filters are rendered through `AppLocalization` in the language the picker is given, defaulting to English. A destructor disconnects the dialog, hides it and schedules its deletion. When QML destroys a step's form, its picker's dialog goes with it, and nothing chosen there can reach another step.

The test file needs to pin all of that down from the outside.

For the arguments picker test, I select Russian and go to step 2. After pressing Import I expect exactly one visible `QFileDialog` among the top-level widgets. It should be `Qt::WindowModal` with our `QQuickWindow` as transient parent, and its filters should be the Russian strings. Invoking `clicked` again must leave one dialog and an empty `importError` on the editor's importer. Clicking Add behind it must not add a row. Typing a real temp file's path into `fileNameEdit` and pressing Return must close the dialog and load both lines.

A second test opens the environment picker and then moves the draft to step 3. It expects no dialogs and no variables afterwards. Because teardown uses `deleteLater`, both tests flush `DeferredDelete` before counting, and a `closeDialogs` helper rejects any stragglers.

The layout tests depend on the window really being 960 by 680, so setup resizes the `QQuickWindow` as well as the root item. A `pressContinue` helper grabs a frame before clicking, so the click lands where the button is actually drawn after layout.

The review test picks Chrome and presses Continue three times, in English, Russian and Simplified Chinese. It finds the `ReviewRow` items by their QML class-name prefix and expects 14 of them. For each row it checks several things:
- The visible value item ends at the row's right edge and starts 8 px after the label.
- The value takes at least 55% of the row.
- Values of 24 characters or fewer, and paths, stay on one line.
- Titles of 20 characters or fewer do not wrap.

The step card test checks that height equals implicit height on each of steps 1 to 4. On step 1 it also checks that the last note ends above the Cancel button. The disabled-Continue test compares grabbed pixels of the button before and after Chrome becomes available.

The QML side still needs a look: the review row layout, the disabled button style, the card height, and passing the language into the picker. The other test suites' alert button names and Escape handling appear to be changing alongside this, but they are separate from the wizard.